The help for `run` and `inspect` states the exit codes in hand-written sentences that live apart from the exit code constants the commands actually return. If a code or its meaning changes, the help can quietly go stale and tell users something false. I want each command's help to keep saying the same thing in substance, but built from one place that also defines the codes and what each means. A test should then catch any drift between the help and what `run` and `inspect` really return.

Today the `run` footer is one long literal, RUN_FOOTER, that ends with an "Exit status: 0 when every message reached "out", 1 when…, 2 for…" sentence and then "Every error is one line that names its file or stream." The `inspect` footer is INSPECT_FOOTER, a separate literal with its own exit-status sentence. Neither refers to EXIT_ALL_OUT, EXIT_NOT_ALL_OUT or EXIT_ERROR. Those constants in ExitCodes.h are described as decided there and nowhere else, but the help restates them by hand.

My plan is to give ExitCodes.h a table, EXIT_CODE_TABLE, with one row per code and a meaning for each command, plus an exitStatusHelp(bool inspect) that builds the "Exit status: …" sentence from it. Then this file cuts the exit-status text out of RUN_FOOTER and deletes INSPECT_FOOTER. The run footer becomes RUN_FOOTER + exitStatusHelp(false) + ERRORS_NOTE, and the inspect footer is just exitStatusHelp(true). I considered keeping the literals and only testing them against the constants. That would still leave two copies of each meaning. A table keeps the code and its wording together, so the test can loop over rows.

Edge cases are small but easy to get wrong. RUN_FOOTER has to keep its trailing "\n\n" so the exit sentence starts a new paragraph. ERRORS_NOTE needs a leading space after the generated sentence's final period. The row wording should match the old text closely. The test should check that each row's "code meaning" string appears in both helps. It should also check that runExitCode and inspectExitCode return the table's codes for all-out, not-all-out, error, valid and invalid input.